The uvwhost command-line test file has grown repetitive. It checks the same facts several times over and spreads one concern across several small tests. Bad-input handling and the installed-program check sit beside the normal-use tests even though the hostile-input suite is meant to own exit statuses and error messages. I want this file reduced to what normal use must show: list, params, gpu and eval answering in the documented shapes. Nothing that matters should lose coverage, the suite should start fewer processes, and each behaviour should have one clear home.

Right now the file runs `list --json` and plain `list` in one test, then a separate test runs `params TYPE --json` for every type. A gpu test loops over every type, and a second gpu test checks `--set`, the `--kind materialdescriptor` answer, the projection text and the TexMultiProjection stderr message. After the eval tests there is a table-driven bad-input test and a test that runs the installed program without `--lib`. `expectGeneratorShape` checks keys in three passes: top-level keys, keys under `derivs`, and the sizes of `transform.columns` and `transform.offset`.

Much of this repeats itself. `p["id"].is_number_unsigned()` is redundant for plugin 6 because the test already compares that plugin's id to an exact value. `doc["text"].is_string()` is redundant because the plain output is compared to `doc["text"].get<std::string>()`, and that comparison already needs a string. The per-parameter checks of description, hints and count add little once each entry is required to have exactly 6 fields and a known type. The error table and the program test belong with hostile input. That suite's header is becoming the place that states the exit statuses: 2 means refused before any evaluation with nothing on stdout, 1 means the good lines were answered, 3 means no GPU description. Before I delete anything here I need to confirm that each error case is covered there or somewhere else: unknown type for eval and params, unknown `--set` parameter, malformed transform, `--set` without `=`, a negative thread count, no arguments, an unknown command, `--yaml`, `params` with no type, a missing `--output` value, and `--help` exiting 0. The same goes for the no-`--lib` run and the missing-library run. The `--kind materialdescriptor` answer and the "does not answer EXT_RTTEX" message need the same check.

For the shape helper I'll use JSON pointers in a single loop: `/uvw`, `/valid`, `/derivs/uvw`, `/derivs/dx`, `/derivs/dy`, `/derivs/valid`, `/transform/columns/2`, `/transform/offset/2`, `/transform/valid`. That keeps one failure message format and makes the helper shorter. There is one edge to be aware of. A pointer to index 2 proves there are at least three elements, not exactly three, so a fourth column would go unnoticed. I'll accept that, because the transform's contents are checked by value in the eval tests.

I'll fold params into the list test and loop over the `names` that list just returned, not over `test::allPluginTypes()` again. This is still equivalent because `names` is asserted equal to that list first. It also ties params to what list actually reports. I'll rename the test to say it covers the parameters. I'll drop the `SCOPED_TRACE` and put `<< type` on the empty-params assertion so a failure still names the type. One thing gets weaker: there is no longer an explicit status check on `params`, so a failing run will show up as a JSON parse failure rather than a clean assertion. Since the exit status is owned by the error tests, I can accept that. The plain `list` prefix check can shrink to a single expectation.

The `--set` and projection-id checks from the second gpu test can move into the gpu loop test, keeping the comment that the text belongs to the plugin. The loop still pins TexMultiProjection's status 3 and that plain output matches the JSON text for every type.

The test content that stays should keep pinning exact values: plugin 6's id and supports pair, descriptor supports[0] equal to 0x7776FFFF, the six-field parameter entries with known types, `result` 1 and `objectSpaceFlag` 1 under `--set`, the "1.000000,2.000000,3.000000\n" fragment, and the projection text with block id 0. The eval tests and `MalformedLinesKeepEveryGoodLine` are unchanged.